The end-to-end tests that start the real game each repeat the same preamble: skip when there is no X display, start the process, then wait for its window. One test also carries its own loop that presses Escape with longer and longer holds until the game exits. Because of this, the Escape workaround for slow frames is not available to other tests, and the window check differs from test to test. I want the setup and the retrying Escape quit shared, including a way to stop a process that ignores Escape and report that it had to be stopped.

Today every game test in this file opens with the same four steps. It checks the local haveDisplay helper, which only tests that DISPLAY is non-null. It builds a GameProcess, asserts start(), and asserts waitForWindow. The first test asks for a 640 by 480 window titled OpenGL. The other two call waitForWindow() with no arguments, so the window checks already differ. The Escape test also holds its own loop over hold times of 150, 600 and 2000 ms. On each pass it calls pressKey("Escape", holdMs) and then waitUntilExited(5000), and afterwards it checks waitForExit(1000) for status 1.

That loop is there because a press and release that land in one slow frame reach the game only as a release, so Escape is lost. The workaround belongs to the harness, not to one test. Any future test that ends the game by Escape would otherwise copy it. So I am moving it into GameProcess as quitWithEscape(timeoutMs = 5000). It tries the same three hold times and returns _exitStatus as soon as the process exits. If pressKey fails or every try runs out, it falls back to waitForExit(0), which kills the process and reports -1, the same status OtherKeysDoNotQuit already expects when the harness has to stop the game. The header comment explains the slow-frame reason, and the usage example at the top of the header should end with quitWithEscape() instead of a single pressKey.

For the repeated setup, a fixture is the natural fit. RunningGame's SetUp skips without a display, asserts start, and asserts the 640 by 480 OpenGL window for all three game tests. That makes the window check stricter for OtherKeysDoNotQuit and ScreenshotsDecodeToWindowSizedPictures. The screenshot test already expects a 640 by 480 capture, so this is consistent. The display check moves onto GameProcess as a static haveDisplay, so other test files can share it. It now also treats an empty DISPLAY as no display, which is a small edge the old getenv check missed. The fixture member is _game, and each body drops its local object.

The Escape test body shrinks to the init output check, the click, the isRunning check, and EXPECT_EQ(_game.quitWithEscape(), 1). One small difference: the loop no longer records an EXPECT failure when pressKey fails. It simply stops and falls through to the -1 path, which the status expectation still catches. I keep the test names, but the two suites GameStartAndQuit and GameProcessHarness merge into RunningGame for the game-driving tests. The pure harness tests stay under GameProcessHarness with TEST, since they run other programs and need no game window.

The new helper needs its own test that does not depend on the game or its frame timing. The path to pin down is the one where nothing ever reacts to Escape. I run /bin/sleep 30 from "/" through the existing three-argument constructor and call quitWithEscape(100). It should go through all three tries, return -1, and leave isRunning() false, which shows the kill-and-report fallback works.

One thing still needs a look: keystrokes are delivered through xdotool, presumably to the game's window. I should check what pressKey does when no window was found, because sleep has none. The helper only needs pressKey to return false or to do nothing harmful, and either way the process should end up killed within a few hundred milliseconds of waiting. The test also never calls waitForWindow, so it is fine without a display in the sense that it does not skip. If pressKey itself needs X, its failure simply triggers the early break.